A picture field stores only a file name, and the file is looked for in the pictures folder. The check today asks only whether that name leads to a regular file, so a symbolic link placed in the pictures folder counts as a picture. The file behind the link is then shown on screen, written into exports and used on import, even though it may lie anywhere. A link there should show no picture, in the record view and in exports alike, and the user should get a warning naming the record and the file, rather than a silent blank.

In the export loader, `decode` reads each layout item from the record's bytes. For a picture item it trims the stored name and keeps it only if the local `IsBareFileName` accepts it and `QFileInfo(S.Paths.PicturesFolder + name).isFile()` is true. `QFileInfo::isFile` follows symbolic links, so a link to a regular file passes. The same check is copied into the record store's `ShowPictureField` and into the import code that reads stretched pictures, and each copy has its own `IsBareFileName`, differing only in how the separators are written.

I want one shared answer to "what is this name in the pictures folder". I'll move `IsBareFileName` into the platform files helpers. Next to it I'll add `FileInFolder`, which uses `lstat` and reports one of three results: Plain, Link or Missing. A name that is not bare, or that does not exist, counts as Missing. Simply swapping `isFile` for a symlink check at each call site would still leave three copies to drift. A plain boolean would also not let the callers tell a link apart from a missing file, and only a link deserves the special warning.

In `decode` an empty name stays Missing without touching the disk, and no message appears. A Link raises `platform::MsgBox` with `PictureLinkText(record, name)`, an exclamation icon and the application title. Only Plain keeps the name in `m_state.PictureFile`. Because the message names the record, `decode` needs the record number, so `load` passes it in. I'll rename the byte view parameter to `bytesOfRecord` so it doesn't clash with the new `record`. `ShowPictureField` keeps its folder-missing branch through the shared `IsBareFileName`. It shows the link warning instead of Message(11) when the name is a link, and it still leaves the stored name untouched. The import path simply declines anything that isn't Plain. I still need to check where `PictureLinkText` lives, so that both the export and record-store sides reach the same text. An export run over many records with links will warn once per linked picture field in each such record, and that seems acceptable, since each warning names the record and the file.

Tests should cover these cases. A symlink in the pictures folder pointing at a real image gives no picture in an export, and the warning names the right record. A plain file still shows. An empty name gives no message. Names like "..", or names with a slash, a backslash or a NUL character, count as Missing. A directory of that name also counts as Missing.